The editor's slider and the view kit still take their key events in the VST layer's key code type. The slider also defines its own backspace code beside the VST constants. The editor widgets should handle keys through a key type of the editor kit's own, with one shared set of key constants, so the kit no longer depends on the VST ABI header.

Right now CDispSlider::onKeyDown takes a VstKeyCode. It compares key.virt against kVkAlt, kVkAdd, kVkSubtract and kVkDelete from the VST layer. It also compares against a file-local kVkBackspace = 1, which the slider declares because the VST layer has no such code. Having one key constant live in the slider while the rest live in the VST header is the smell here. The real need is that CView's header pulls in vst/VstAbi.h only for that key struct. I want the kit to carry its own key struct, CKeyCode, with the virtual codes as class constants, and the backspace code belongs there next to alt, add, subtract and delete.

The slider's logic stays as it is. Alt still takes focus and arms learnHighlight_. '+' or the add key still steps up, '-' or subtract steps down. Delete or backspace still erases a digit in both decimal and hex mode. Only the type and where the constants come from change. CView, CDispSlider's header and CForm's override all need to switch signatures together, or the overrides stop matching. Something at the VST boundary also has to translate VstKeyCode into CKeyCode. That translation has to map the old backspace value onto CKeyCode::kBackspace, which still needs checking. A test should feed the slider a CKeyCode for backspace and for delete and check that the value loses its last digit. It should also feed alt and check the learn highlight.